Title-casing text with `capitalized` is slow on non-ASCII input. Every word that is not pure ASCII goes through the full ICU case-mapping path twice: once for the part before the first letter or digit, and once for the rest. On long texts in languages with accented or non-Latin letters, that per-word cost adds up. I want non-ASCII words to be capitalized much more cheaply. The output must stay exactly what ICU's whole-word title-casing produces for every code point, including the context-sensitive cases such as Greek final sigma and Turkish dotted capital I.

Today `appendTitledWord` has a fast path only for all-ASCII words. Any other word is scanned to the first code point that `startsWordCase` accepts. The prefix before it goes to `appendMapped` with `Mapping::lower`, and everything from that code point on goes to `appendMapped` with `Mapping::title`. That is two trips through the general ICU mapping for every non-ASCII word, even though almost every code point in such a word only needs a one-to-one lower-case lookup. The title mapping probably exists only to uppercase a single head character and lower-case the rest.

With the root locale, the full lower-case mapping differs from the simple per-code-point mapping in only two places. U+0130 lower-cases to two code points. U+03A3 turns into final or non-final sigma depending on its neighbours. Every other code point can be lower-cased with `u_tolower` and needs no context. So my plan is to check the word for the UTF-8 bytes of those two characters first. If either is present, I keep the current two-call ICU path unchanged. Otherwise I lower-case the prefix and the tail one code point at a time, with ASCII bytes going through `asciiLower` directly. I title only the head code point itself.

The head's title form can be more than one code point, as with ligatures or ß. So I still let `appendMapped` with `Mapping::title` compute it, but only on that single code point, and I remember the result. A long text has few distinct word heads, so a `std::unordered_map` keyed by `char32_t` pays off. I create it locally in `capitalized` and pass it down instead of making it static or global. That keeps it free of shared state if callers run it from several threads. An ASCII head just goes through `asciiUpper` and skips the map. To do this I need to keep the head's end offset and decoded value while scanning, rather than only its start.

There are edge cases to handle. If no code point starts word case, the whole word is prefix, so I lower-case it and return without titling anything. Words with invalid bytes also reach the new path. The existing case "a\xFF" "B c" expects U+FFFD in the output, so `decodeAt` probably yields the replacement character there, and `u_tolower` leaves it alone. I need to confirm that `decodeAt` does this, because `appendLowerSimple` is documented for valid input. Combining marks after a head, as in "e\u0301t\u00C9", go through the per-code-point lower-casing and must still match.

The tests should pin this against ICU itself rather than against hand-written expectations. I want a reference that calls `icu::CaseMap::utf8ToTitle` with `U_TITLECASE_WHOLE_STRING` and `U_TITLECASE_NO_BREAK_ADJUSTMENT`. Then I loop over code points from 0x80 below 0x20000, skipping surrogates and white space. Each code point is checked inside a word as "x" + c + "Y", and, when it is alphabetic, as the head of c + "Y". That covers every code point below 0x20000 that my simple lower-case path will meet, and the alphabetic ones among them as heads. I also add a fixed case in which "ΟΔΟΣ İZMİR" must come out with a final sigma and with İ lower-cased to i plus a combining dot, to exercise the fallback.